The program reads project files and PNG pictures that may be damaged or deliberately hostile, and today it copes badly. A FIFO or device path can make loading hang. A file with no line ends, or a PNG header that claims an enormous size, makes it allocate without bound. Control bytes from a file reach error messages unescaped, so they can drive the terminal. Saving through a symbolic link replaces the link and loses the file's permissions. Some messages are still in English. Such files should be refused promptly, with Russian messages that name the file and the line and contain no control bytes.

Right now `LineReader` calls `open` with `O_RDONLY` and only then runs `fstat` to check `S_ISREG`. For a FIFO the open itself can block waiting for a writer, so the "not a plain file" check comes too late to help. The reader works in `readChunk` pieces of 256 KiB, but a line longer than a chunk just keeps growing the buffer. The current test deliberately accepts 700000-character lines, so a gigabyte with no newline would be pulled into memory whole. The local `quoted` helper converts up to 40 bytes from cp1251 and wraps them in quotes without escaping anything, so an ESC or BEL sequence in a file goes straight into `Error::where()`. The picture limit is a private `maxPicturePixels` constant inside the project file code, and `checkCount` there still builds English text like "cannot save: ...".

The root problem is that the limits live in only one place, or nowhere, and input is trusted until after it has been allocated or printed. I want one shared set of limits that the line reader, the PNG reader, `Picture` and the saver all consult: a maximum line length, a maximum picture side, and a pixel-count test with its message. I also want one escaping function for anything quoted from a file. The saver has to check pictures against the same limits, because otherwise the writer could produce files its own reader refuses. I could instead clamp sizes where each allocation happens, as the old constant did, but that scatters the rules and leaves save and load free to disagree.

For opening, the file type has to be settled without a blocking open, probably with a non-blocking open followed by the check, factored into a helper so the PNG path uses it too. While the descriptor is open, I can record the file size and use it to reject promises the file cannot keep. `expectNumberLines` should compare the promised count against the bytes still unread before anyone reserves memory, and fail on the line where the promised lines would begin.

The edge cases need exact bounds. A line of exactly the maximum length must survive even where it crosses a chunk boundary, with either LF or CRLF endings. One byte more must be refused on that line. A sparse gigabyte with no newline must fail on line 1. For pictures, 8192×8192, which is 64 M pixels, is allowed and 8193×8192 is not. The maximum side passes in either dimension alone, one more fails, and a negative side throws. Escaping must turn CR, LF, TAB, NUL and DEL into visible escapes and turn the C1 CSI U+009B into `\u009b`. It must leave Cyrillic, guillemets, backslashes, `%1` and the no-break space untouched. File names in `where()` get the same treatment.

Atomic replacement needs to resolve symlink chains, both relative and absolute, and write to the final target so the links survive. It must keep the target's mode, create the target when a link dangles, and report a link loop against the path it was given. It must not leave hidden temporary files behind.

The tests should pin down the Russian wording that replaces the English messages. They should cover a table of hostile inputs (FIFO as text and as a picture, /dev/zero, a folder, the over-long lines, escape bytes, a number out of range, a short file, PNGs one pixel too wide and too many pixels). Each case checks the file, the line, the message, and the absence of bytes below 0x20 in `where()`. The project-file tests also need updating to the new messages and to the new action, event-group and trajectory-point bounds.